A verify-archive record has no way to list its fields with their column names, for example to show one record in a readable form. Its layout is also spelled out three separate times. The header names, the order in which a line is written, and the bare positions 0 to 3 used when reading must all agree, and nothing checks that they do. I want a record to be able to hand each of its fields, with its column name, to a caller in line order. I also want the header, writing, reading and this new listing to follow one definition, so adding or reordering a column cannot quietly break any of them.

Today VerifyArchiveRecord::ToString builds a detail::FixedLine sized from the two text lengths plus Columns, which is 4, times NumberWidth. It then chains Text(filePath), Number(modifiedTimestamp), Number(sizeInBytes) and Text(originalAppguid). FromString checks Complete() on a FixedFields built with Columns, then reads positions 0 to 3 by literal index. GetHeader returns its own static vector of four names. These three descriptions agree now only because someone kept them in step by hand.

I want one array of column names and one count that the compiler ties together. A static_assert comparing std::size of the names with the record's Column::Count does that. Reads then use named Column values instead of 0 to 3, and GetHeader builds its vector from the same array through detail::HeaderOf. For the field order, I write a single template, Fields, that calls Text and Number on whatever output it gets. ToString passes a FixedLine and ends with Take(). The new VisitFields passes a detail::FieldWalk that pairs each value with its name and hands both to the visitor. Another route would be to store each field's name next to its accessor in a table. But the fields mix strings and two number types, and FixedLine already has the chained Text and Number interface, so a shared template that the walker mirrors gives type-correct output with no erasure. The same pattern is being used for the dangling-stubs, dropped-files, job-stats and logical-disk records, so the helpers in FixedRecordFields need to support it.

One thing to keep exact is the size estimate in ToString. It stays texts plus the count times NumberWidth, now spelled Column::Count. The walker must also emit its names in the same order Fields calls, or visitors get mislabelled values. Nothing in the compiler catches a wrong order, only a wrong count. VisitFields is const, so Fields takes the record by const reference and uses the getters, which also need to be const. I still need to check that in the header.

Separately, AddStubsInfo now returns err.Push(FX_CODE_LOCATION) directly instead of pushing only when IsError() is true. That is only correct if Push leaves a success value alone and returns the error, so I need to look at CQiError::Push before relying on it.

Tests should check three things. ToString output must be byte-for-byte unchanged for a sample record, and FromString must round-trip it. GetHeader must still return "File Path", "Modified Time", "Size In Bytes" and "Origin App GUID" in that order. VisitFields must report exactly four fields with those names, paired with the matching values. A test should also confirm that AddStubsInfo still returns success on the success path.